A method copy made pending by `make` keeps its extra cells in its context's buffer, after the context's two cells. Today this arrangement is marked by a "joined" function header flag. Because of that, every reader of extra cells has to add an offset, and every comparison of function headers has to mask the flag out. The collector also reads past a context's two cells whenever the tail runs further. I want the shared buffer to describe itself, so that its extra cells read like any other extra block, headers compare plainly, and the collector and consistency checks still see every cell.

Right now `mark_context_buffer` marks the two cells at the start of the data area. It then takes `tail / sizeof(cell)` and marks everything from cell 2 up to that count. So in a joined buffer the extra cells get found because the tail happens to lie beyond the context's cells. On the function side, `extra_start` derives a start of 0 or 2 from the header bit, and `same_flags` masks that bit off. Every caller of those has to know about the trick.

I plan to move the knowledge onto the buffer. In `copy_pending`, the buffer's offset is set past the two header cells, the tail goes past the extra cells, and `series_flag::context` is raised on the buffer. `cells()` then starts at the extra cells, so `extra_cells` needs no adjustment and the header flag can go. Because of that flag, the collector has to treat the buffer as a context buffer even when the work item reaches it as plain `series_work`; otherwise it would go down the cell-block path and never mark the two header cells. So `drain` sends flagged buffers to `mark_context_buffer`. That function still marks cells 0 and 1 from the start of the data. Only when the flag is set does it also mark from offset to tail, instead of guessing from the tail.

A plain context buffer that is not flagged now marks exactly its two cells, which matches the trace comment. The consistency checker has to begin at `data()` for flagged buffers so it still covers the header cells. A test should `make` an object with methods, collect garbage before the bodies are built, then call the methods. It should also check that renaming and twin lookup accept copies whose headers are now identical.